The money popup's screen position and its text field's baseline are private to the money-input code. The art generator needs those same coordinates to open the popup picture over every cabinet and to box the field, so it has to copy them. The copies drift apart when one side is edited. There should be one shared source for both.

Today the money-input source holds kPopupX/kPopupY (232, 222) and kFieldX/kFieldY (268, 333) in an anonymous namespace. MoneyInput::run uses them to blit the popup and place readTextField. showRefusal uses them for the redraw, the reason strip and the centred TextLabel. Nothing outside that file can see them, so the art generator would have to hard-code the same numbers. I'll move them into the header that already declares the popup styles and input limits, as constexpr moneyPopupX/Y and moneyFieldX/Y. A comment will say the generator depends on them. This follows what I'm doing for the lobby help pages.

I'm not adding them to MoneyPopupStyle. They are the same for every cabinet, while reel and poker popups differ in their bill and how it is drawn. Every use in run and showRefusal has to switch to the new names, and the old private constants get deleted so no second copy survives. The generator still needs to include the header and drop its own literals. A useful check is that the popup still blits at (232, 222) and the field at (268, 333). I should also check that the refusal strip keeps its offsets from the popup corner.